Restoring a plugin's state through the test stream only covers an ideal host. That host hands over every byte in one read, always reports its size and reports honest byte counts. Some hosts deliver the state in small pieces, do not report a size, or claim more bytes read than they gave. The tests need to reproduce these hosts so that a state restores whole from piecewise streams and an inflated count is never read past.

Today `MemoryStream::read` clamps the request only to what is left, so any read larger than the remaining bytes takes everything at once. `queryInterface` always answers for `ISizeableStream`, and `*numBytesRead` always equals the real count. The state-reading path in the wrapper is never tested against a host that behaves differently. The new test's comment says that with small pieces the wrapper read each one into the start of its block, and that with an overclaimed count it copied past its buffer. That code still needs a look. First the stream has to be able to behave that way.

I am adding three fields to the stream. `largestRead` caps each read through `std::min`. `sizeable` gates the `ISizeableStream` answer. `overclaim` is added to the reported count. The defaults are `int32` max, true and 0, so existing tests behave as they do now. The overclaim applies only when `count > 0`, so the end of the stream still reports zero and a reader looping until a zero count still stops. `position` advances by the real count and never by the claimed one. The test uses reads of 100 bytes and tries every combination of sizeable and not, with overclaim 0 or `1 << 20`. It expects exact restored values when the stream is honest, and only finite values when it overclaims.